When the frontier solver screens vertex orders for a large problem, every screen runs the full procedure, even when a short pilot already shows one order clearly ahead of the rest. That wastes time on graphs where the winner is obvious. When one order's pilot is clearly better, it should be chosen from the pilot alone. Close calls should still get the full screen, and the reported order should say which path was taken.

Today the test forces `frontier::detail::smallSweep` to 0 so the dodecahedron problem `pr` is treated as large. It then checks that the order description contains "screened at" and that the reliability matches the earlier raced result within the combined error. That covers only one path. Once a clear pilot winner can decide the order by itself, I need a second problem whose pilots are far apart. A dodecahedron built from `frontier_test::dodecahedron({0, 5, 10, 15, 19, 2, 8}, 5)` should separate by about 4x. `pr`, whose pilots are close, should keep falling through to the full screen.

I'll loop over both problems, each paired with the marker text I expect: "screened at" for `pr` and "piloted at" for the clear one. Each problem needs its own raced baseline, computed with the normal `smallSweep`. Reusing `r` would only be valid for `pr`. After each screened run I set `smallSweep` back to 250000 so later iterations and later tests see the normal threshold. The test should pin three things: the run completes, the order text names the path taken, and the value agrees with the raced one within `screened.reliabilityError + raced.reliabilityError`. Whichever path chooses the order, the answer must not change. The solver's screening code probably needs the early pilot decision and the new order label, and I still need to check that.